When the calculation refuses a window type because its glass has no solar factor, or has one outside 0 to 1, the refusal line in the results window opens nothing. The user has to find the windows editor and the frame column alone. Clicking that line should open the windows editor on that window type, with the keyboard already on the solar factor (g) of its first frame, so it can be typed straight in.

Today `ControllaFinestra` attaches the plain `finestra()` object to the two solar-factor refusals, with no field named. `FinestraRendimenti::ApriRifiuto` returns false for any type other than Impianto, Locale or Zona, so a Finestra line leads nowhere. I want both refusals to carry the field `F_Trasm`, the frames' column where g is typed, while the other window refusals, like missing transmittance, keep an empty field. Then `ApriRifiuto` accepts Finestra, saves first as it does for the other editors, and opens `FinestraSerramenti` through a lookup by window id and field. Naming the column in the object, and not special-casing the message text, follows how the structure refusals already carry their key.

In this refusal-keys test I add two cases: setting `Telai.F_Trasm` to NULL, and to 1.5, which prints as "1,5". Both should give Tipo::Finestra, id 1 and field "F_Trasm". Other tests should check that the line opens the editor with the right window row, first frame row, column TelG and keyboard focus on the frames grid. They should also check that the g column is in view at the editor's opening size.